A pole-dipole IP fixture stops at chargeability channels M1 through M3. Batch exports of IPR-12 surveys also carry an M12 channel, so real exports include a column the tests never exercise. The fixture should include that channel, so that reading or exporting such data is covered.

The `reading` lambda builds each L10.5E reading with a fixed set of named values. Those are c1, a null c2, p1, p2, ApparentResistivity, TransmitterCurrent, TotalChargeability, Mx and M1–M3. The location is a Geosoft-convention pole-dipole plot point. An IPR-12 batch export also emits an M12 channel, and nothing in this fixture carries it. Any handling of higher-numbered M channels, or of columns the code does not specifically expect, is therefore untested against this data.

The smallest faithful fix is to give every reading a constant M12 value, like the other chargeability channels. I will add a short comment saying where the channel comes from, because otherwise it looks arbitrary next to M1–M3. A constant keeps assertions simple. Tests that use this fixture should check that M12 survives alongside M1–M3 and is not dropped. They should also check that it is not mistaken for M1 by a prefix or sort rule. Any expected column lists or golden outputs built from this fixture probably need M12 added.